Over a VXI-11 connection, the device commands CLEAR, TRIGGER, LOCAL, REMOTE and serial polling are unavailable today, because the VXI-11 link reports no capabilities at all. Yet VXI-11 has its own procedures for each of these: reading the status byte, trigger, clear, remote and local. Users driving LAN instruments or gateways over VXI-11 should be able to clear, trigger, poll, and switch an instrument between remote and local just as they can on a GPIB bus. Each command should report "Waiting for completion..." and "Done" the same way it does there.

Right now Vxi11Transport::Capabilities returns Capability::None, so the command table turns away every command tied to a capability. Those commands also build raw GPIB command bytes (UNL, UNT, MLA, SDC/GET/GTL) and send them with SendCommandBytes. VXI-11 has no way to carry those bytes. It does have device_readstb, device_trigger, device_clear, device_remote and device_local, and the vxi11 link wraps them as ReadStatusByte, Trigger, Clear, Remote and Local.

So I'm turning these into whole operations on Transport: SerialPoll, TriggerDevice, ClearDevice, ClearAll, GoToLocal and RemoteDevice. By default they send the GPIB bytes, and Vxi11Transport overrides them along with RemoteEnable. I don't want to translate command bytes inside SendCommand, because that would mean parsing address sequences back out. Each override goes through a private OnDevice template. It sets CurrentDeviceAddress, connects to the device for that address, sets the link timeout from Settings.TimeoutMs (with negatives clamped to 0), and runs the call; any failure goes through Report. ClearAll and RemoteEnable act on Settings.DeviceAddress, which is the default device. Capabilities then lists SerialPoll, Trigger, DeviceClear, GoToLocal and RemoteEnable. LocalLockout is not listed, since VXI-11 has no procedure for it, so LLOCK needs its capability changed from RemoteEnable to LocalLockout to stay refused.

Connect can now run inside a command's timing. It has to skip StartTiming when timing is already active, drop its own "Connecting...." line, and restore BusOperation afterwards. CLEAR, LOCAL and TRIGGER call the transport through a small Whole helper. Tests should check that CLEAR, TRIGGER and LOCAL reach the right VXI-11 procedure for a gpib0,N gateway address, and that failures print the VXI-11 error with no "Done". They should also confirm that LLOCK is still refused over VXI-11.